When the document folder in the preferences is empty or missing, the Open and Save dialogs start in whatever folder the program was launched from. They should start in that folder when it exists, else where the user last chose a file, else at home. The type list should also show a readable name such as "Zelvo書類".

Today RunReal hands InitialFolder straight to QFileDialog. When gPrefS[19] is empty or names a folder that no longer exists, Qt falls back to the current working directory, which is an accident of how the program was started. The filter also shows no caption, so the dialog's type list has nothing meaningful to display. I'll give FileDialog a StartFolder() that checks InitialFolder is a real directory and otherwise uses a remembered last folder, then the home folder. A static RememberChosen(path) stores the folder of the chosen path, or the path itself if it is a folder, and ignores "". Keeping it in the dialog class lets every file dialog share it, rather than each caller tracking it on its own. I'll also add a FilterCaption field, which the Qt side shows as a name over an all-files pattern, since the proxy model does the real type filtering.

AskForDocument and AskWhereToSave both need to set the caption. A test should pin all four orderings: no preference and nothing chosen gives home, a nonexistent preference gives home, a last chosen file gives its folder, and a valid preference beats the last choice. It should also check that the caption is "Zelvo書類".